The lattice picture's drawing rules live inside the Qt lattice view, and the web display and the benchmark keep their own copies or reach into that view to get them. The web display repeats the rule for which pen width the lattice leaves behind, and the benchmark includes the desktop view class only to learn its margins. These copies can drift apart, so the web and desktop pictures stop matching. I want one Qt-free source for the lattice's margins, colours, pen widths and pixel mapping, used by the desktop view, the web display and the benchmark alike.

Today `LatticeView` carries `kMarginX` (1.1) and `kMarginY` (1.06) as public statics. Its source file defines the boundary, home ring and home circle colours (14, 15, 9) in an anonymous namespace. `PointWidthFor` returns 4 below radius 5, 3 below 15, 2 below 25, and 1 otherwise. `DrawShownTraces` scales the area to ±kMarginX·R across and ±kMarginY·R up and down. `DrawHomeCircle` draws the ring at `kHomeRingWidth`, then the circle at a literal width of 1. The web display repeats the same thresholds in `PenWidthAfterLattice`, returning 1 when there is a home circle. That 1 silently has to equal the literal in `DrawHomeCircle`. The benchmark includes the Qt view only for the margins. `PictureArea` also keeps its own user-to-pixel mapping, pixel rounding, device pen width and disc offset (`DiscLow`).

I'm moving these facts into a small picture module with no Qt dependency, so the web build and the benchmark can include it without pulling in widgets. In the view, the scale and the heat legend's corner will both come from one edges helper for a radius instead of multiplying the margins by hand. The web display will ask a shared helper for the pen after the lattice. The home circle's outline width becomes a named constant, so that helper and `DrawHomeCircle` cannot disagree. The legend's ink colour (palette 0) and the lattice background (224, 224, 224) get names too. `PictureArea` adopts the shared mapping and pen helpers. The point, boundary and home-ring constants leave the class header, so their other uses, such as `kBoundaryWidth` in the legend code and the `PointWidthFor` callers, still need checking.

The picture must not change at all. Tests should pin the pen after the lattice at radii 4, 5, 14, 15, 24 and 25, with and without a home circle. They should check that the edges equal ±1.1R and ±1.06R, and that pixel mapping, rounding and device pen width give the same results as before.